When a plug-in host dies, the error message says only that "its plug-in host ended" and why the channel closed. It never names the step that was running when it died, such as the factory, a member call or a release. A crash during a release ends the host for every object of the library, so later calls fail with a reason that cannot be traced. The message should name the step the host ended in.

Today create, invoke and release each call m_channel.exchange directly with pluginStepDeadline(). When an answer is malformed they kill the channel with the same text. why() reports only m_channel.why(). When a release crashes the host, the next invoke on another object of the same library fails on a channel that is already closed, and the report gives no hint that the release was at fault. I want to record the step once, when the host actually ends. The steps are "the factory", the member name, and "the release of an object". I'll route every exchange through a helper that checks whether the channel was open beforehand. It records the step only if the exchange fails on an open channel and nothing has been recorded yet, so a call on a dead host doesn't overwrite the real cause.

A second helper replaces the repeated kill for malformed answers and records the step in the same way. The header gains both private members and the m_endedIn field. why() keeps the old text when no step is known and otherwise says "ended in %1: %2". Tests should check that a fault in each step shows up in the single reported line. They should also check that a faulty plug-in leaves the good ones listed and usable, with the error trap's description probably now carried in the reports.